In CalendarObserver::observeEvents, the completion handler passed to calendarStore_->eventsFor has grown into a long lambda. It both guards against stale plannings and filters events by the trigger's title text, and the deep nesting makes that filtering hard to read and maintain. The title-filtering step should live as an ordinary member of the observer, so the callback only checks that its planning is still current. Behaviour must stay identical. The surrounding formatting churn in other files is part of the same tidy-up.

Today observeEvents loops over the triggers and, for each calendar trigger, asks the store for events between now and now + lookAhead. The completion lambda captures weak, planning and trigger. It locks the weak pointer, returns if the observer is gone or planning differs from planning_, and then does everything else itself. It reads the SD::Calendar payload. If the title is empty it passes all events to processEvents. Otherwise it lowercases the title and keeps the events whose lowercased title (empty when absent) contains it. All of that sits inside the lambda, reached through self->.

I'll move the filtering into a private member, eventsFetched(trigger, events), declared next to plan and fireEdge. The header comment will say that it passes the events whose title holds the filter text on to processEvents. The lambda then shrinks to the lock and planning check before it forwards the events. I could have kept a free helper, but it needs processEvents, which is a member, so a member function is the natural fit. The staleness guard stays in the callback because it depends on the captured planning value.

The edge cases must not change. An empty title still means no filtering. A missing event title still counts as an empty string. A destroyed observer or a newer planning still drops the result. A test should pin case-insensitive substring matching and that a stale fetch schedules nothing. The reformatting in the other files changes no behaviour.